The settings window reaches for process-wide shared objects: the settings store, the notification centre and the installed-app list. So tests cannot give it their own store or watch its notifications. The window should work on objects its creator hands it, and tests should build those objects themselves.

Today SettingsWindow reads and writes through static Settings calls, and observes Notifications::shared() by string name. Its default constructor also ties it to Account::shared(), and Desktop::system() takes nothing. I am changing the window to take a Services bundle holding a Settings reference, an Account and a DesktopEntries. Desktop::system now needs the Library it should reload when the folder changes. That breaks the test helpers, which call Desktop::system() with no arguments and call the old constructors, so the shared test support needs matching helpers. I considered letting each test build its own Settings. But tests also touch ExtraGamesModel and notifications directly, and these must all point at one instance, so the support file holds them.

I put function-local statics in the test support file. One is a Notifications centre. Another is a Settings over AppPaths::configFile() that uses that centre. A third is a Library whose folder callback reads store().folder() lazily, with AppPaths::appSupport() as its path. Static locals avoid construction-order problems with the existing `installed` initializer. services(account) pairs the store with DesktopEntries::shared(). Tests should check two things. Edits land in test::store(). The typed extraGamesChanged signal on test::notifications() fires once per real change and does not fire again when the same app is added a second time.